The print dialogs can only send output straight to the printer, so there is no way to look at the pages before paper is used. A preview is wanted, reached from a "Náhled" button next to "Tisk", that shows the same pages the printer would get. Line breaks and column fits must be laid out with the widths the real fonts have on an A4 page of the chosen orientation, not with the fixed test rule. The tests and `trasomat-cli tisk --operace` must keep the deterministic output they have today.

The recording device ZaznamTisku only stores operations. Its zmeritText always uses the fixed rule: each character is twice the font size in points wide. That rule is right for the tests and for the CLI dump because it never depends on the machine. For a preview it is wrong, because layout decisions made with it would not match what the printer draws. My plan is to let the preview record a document once and then paint its pages from that record. The record therefore has to be made with real measurements.

I give the constructor an optional measuring function, which defaults to empty so existing callers keep the fixed rule. The function needs the font, the text, and also the page orientation and printable width. Those are only known after nastavStranku, so the recorder remembers them, starting from portrait and 2100. MalovaneZarizeni can supply the measure through a static helper that needs no painter. I could instead subclass the recorder or give it a painter. A plain std::function keeps the recorder free of Qt painting code, so I prefer that.

The preview also needs the page count and the first page's orientation, with portrait when no page exists. It needs a way to replay the record onto a painting device in order. A Text operation carries its own font, so during replay I set the font before each text. The dialog side has to route tisk() to the preview target and must not close while previewing. Tests should pin down several things: the default rule is unchanged; a given measure is called with the orientation and width from the last nastavStranku; pocetStranek counts only page operations; replaying into another recorder reproduces the same lines.